The service editor's one-off repairs (removing duplicate imports, repairing chips, fixing login names) can run while another seat is writing. A repair that the server gives up in favour of that write then fails instead of running whole again. Each repair should re-read and retry as one unit, so concurrent use doesn't leave it failed.

Today RemoveDuplicates, RepairChips and FixLoginNames each do their reads and writes in one go on the given connection, or on the thread's connection. If the server drops the work because another seat's write conflicts with it, the caller just gets the failure. TChipSeries::Generate now goes through TUnitOfWork::Result and re-reads its codes under lock on every run. The repairs need the same treatment, but they return an int count with -1 for failure and report the reason through the error out-parameter, not through a result struct.

So I split each body into a private "Once" variant and keep the public signatures. A small AsUnit helper takes a std::function<int()>, runs it inside TUnitOfWork::Run and counts a run as successful when it returns zero or more. It then returns the last count it got. The header needs <functional>. Each Once still calls error->clear() at its start, so the error a caller sees comes from the final attempt. A test should probably hold a conflicting transaction on a second connection and check that the repair waits, re-reads and still returns the right count.